Host-side code and tests reach into database internals through public members: `AcDbObjectId::stub()`, `AcDbDatabase::modelSpace()` and `AcDbDatabase::undoJournal()`. These do not belong to the ObjectARX-style surface that plug-ins see, yet they sit on the public classes. I want that surface to match the real API. The host, its benchmarks and its tests still need to reach the same stub, model space and undo journal.

In this command file, `liveEntity` gets the entity through `id.stub()->object`, and the `ALL` keyword in `Replies::objects` walks `workingDb()->modelSpace()->entityIds()`. `currentSpace()` fetches model space the same way. `runCommand` opens its undo group and mark on `db->undoJournal()`. The benchmark and test fixtures use these three accessors in the same way. The accessors are convenient for the host, but because they are public members, anything holding an `AcDbDatabase` or `AcDbObjectId` can touch the stub or the journal.

I'll move access into one separate host-only header, `host/dbinternal.h`, with static helpers on `AcDbInternals`: `stub(id)`, `modelSpace(db)` and `journal(db)`. They take the database by reference. The members themselves presumably become private, with `AcDbInternals` as a friend; I need to check that in the database headers. I prefer this to simply renaming the members or marking them "internal", because a separate include makes every host-side use explicit. Each call site changes mechanically, and behaviour stays the same. `currentSpace` still throws `CommandEnd{RTERROR}` on a null model space. The `isValid`/`isErased` guard in `liveEntity` stays before the stub lookup. Every user must switch, or it will stop compiling: commands, selection benchmarks, spatial-index tests, command tests, and probably more. The existing tests cover it: undo groups around commands, rollback to a mark, and selection walks should behave exactly as before.